In the palette panel, a source entry that is both used and flagged as a far match shows only the flag, because each swatch can carry just one mark. Both facts should be visible at once, so that the user can tell whether a poorly matched entry is actually in use.

Today PaletteGrid::Mark is a scoped enum holding None, Used or Flagged. Each entry stores exactly one of these. PalettePanel::showMarks chooses Flagged over Used when both apply, so the usage information is lost. The flag is drawn as a cross over the whole swatch, and that cross would cover a centre dot anyway. I am turning the marks into bits: an unscoped enum with None 0, Used 1 and Flagged 2. The stored per-entry values become std::uint8_t, so they combine with |. The flag also gets a new drawing: a red triangle in the top-right corner, edged in the contrasting ink so it still shows on a red swatch. That leaves the centre free for the used dot and most of the swatch its own colour.

In this test helper, marked compares grid->mark(entry) with == mark. Once marks combine, that comparison misses entries that are both used and flagged. It has to test the bit with & instead, and the Mark::Used and Mark::Flagged spellings become PaletteGrid::Used and PaletteGrid::Flagged. The grid test should pin down the drawing on a white entry carrying both marks: a dark centre dot, a red corner pixel, and a white top-left pixel. It should also check that an entry with only Used has no corner.